When a message dialog's content or footer text is changed while the dialog is already on screen, the form does not resize or reposition its parts. The form should grow to fit the new text, with the button row moving down and the footer staying below the content, so updated dialogs are not clipped or overlapping.

The form is probably laid out once, when it is executed: client height, content and footer rectangles, and button positions are worked out from the texts at that moment. Calling SetContent or SetFooter on the dialog while the form is shown likely just stores the new string, and perhaps repaints, without recomputing the layout. A longer text then draws into space that was sized for the old one. My plan is to have these setters, when a form is live, ask it to run the same layout pass again rather than patching individual rectangles. That keeps one source of truth for geometry and avoids drift between the initial and updated layout. The setters need to know whether a form exists, and the layout routine has to be safe to call repeatedly, resetting earlier positions before recomputing.

The test should pin down, inside ExecuteWith, that multi-line content makes GetClientHeight larger and moves the OK button down. It should also check that GetFooterRect().Top is not above GetContentRect().Bottom, and that adding a footer that was absent at show time also grows the form. Finally it clicks button 1 to close.